The linear impedance tests only check both solver paths against a capacitor stack in the diffusion-only model. That stack has a closed-form answer, but it never exercises a Nernst-Planck-Poisson layer. On such a layer the banded and dense paths treat the conserved amounts of closed components differently, so nothing confirms that they still give the same spectrum. I want a test that runs a layer with a blocked anion through both paths, across the whole linear spectrum, and checks that they agree. A regression in either path's handling of conserved amounts would then show up.

Today the test file checks one thing. A capacitor stack in the diffusion-only model is run on both solver paths at every frequency, and both must match the sum of d_l / (i omega epsilon_l) to 1e-12. That is a strong check, but the field only integrates the current, so no conserved combination is involved. On an NPP layer the two paths diverge in method. The banded path keeps the conserved combinations as algebraic rows of the band. The dense path eliminates them in `eliminate_conserved` and reduces the rest to Hessenberg form. They are two independent routes to one response, which is exactly why comparing them is worth doing.

There is no closed form for a blocked-anion layer, so I compare the paths against each other. I use the `blocked_anion.cci` test input and read it through `testutil::read_file`, which means including `test_util.h`. I call `run_calibration` once per `SolverPath` with `ImpedanceSpectra::linear`, quiet options, no file writing and a `NullSink`. I set `debyeGrid` to keep the grid small, because the dense path costs n^2 per frequency. From point 0 of each run I take the traces and compare `linearZReal` and `linearZImaginaryNegative` pointwise.

The tolerance needs care. The two Jacobians come from different finite differences, grouped columns on one path and single columns on the other, and their entries differ by about 1e-8. Near zero frequency, s I - J is nearly singular along the blocked anion's amount, so that difference grows. I expect roughly 1.4e-5 relative at 1e-4 rad/s and below 1e-7 elsewhere, so I bound the worst relative difference by 1e-4. That is loose enough for the low-frequency amplification and tight enough to catch a path that ignores the amount altogether. The dense path's projection that removes errors along the steady-state directions of the conserved amounts is what keeps the low end bounded. It probably needs that projection in place for the test to pass.

I also pin the spectrum length at 2777 on both paths. The index-by-index comparison assumes the frequency grids line up, so a mismatch should fail loudly before the loop runs. I want the header comment to say the paths must also agree on an NPP layer and explain why the comparison is independent.